Closing a serial port from inside one of its own event handlers hangs the program. This happens when the handler runs on the main thread through synchronized delivery, for example an rx-char or line-error handler that calls Close. Closing waits for the event thread to end, but that thread is itself waiting for the handler's delivery to finish. Closing the port from any handler should work. It should not hang, and no further events should reach handlers once the port is closed.

Today DestroyEventThread simply resets thread_. That stops the thread and waits for it, serving its pending hand-over. When a handler running inside a queued delivery or a Synchronize call calls ClosePort, the thread is blocked in AwaitDelivery or in the synchronized wait for that very call, while the main thread is blocked joining the thread. Neither side can make progress. DeliverEvents also keeps running the remaining event routines after a handler has closed the port. I want the port to remember which queued call its hand-over is running in. So I wrap the thread-synchronized event batch and the synchronized loss report in a port method that records RunningCall() for the duration of the call and restores the outer value afterwards, since calls can nest.

On close I first request the stop, so the thread queues nothing more. Then, if a hand-over is being served, I release that call so its waiter returns early while the work keeps running. Only then do I join. Rethrowing a released call's error to the waiter would be wrong, because the caller no longer owns that call. DeliverEvents should stop at the first routine it reaches after the port is no longer connected. A test should close the port from an rx handler under both sync methods and check that it returns and that no later routine fires.